Under a run's table the view should give one short summary: the recipe with its line count, followed by the sweep-drift note where the running sum has drifted. Today the drift wording takes eight separate numbers that every caller must unpack, and a run without lines has no clean way to say "nothing to tell."

Separately, the "next sum" the note reports should be the value the sweep itself would reach when it steps on, not a plain `lastX + step`.

Right now `SweepDriftText` takes lines, lastX, nextX, drift, idealLineWithinBound, start, step and bound as loose arguments. The tests wrap it in a `TextOf` helper just to unpack a `SweepDrift` and a `RunRecipe`. I want the view to take the record's drift as an optional `SweepDrift`, plus the recipe. It should return empty for `std::nullopt` as well as for zero drift with no passed ideal line. Then a new `RunSummaryText` can append that note to `RecipeText`.

For the evaluation-side view header to name the struct, `SweepDrift` has to live next to `SweepAbscissas`. That way the view does not reach into the MPFR-backed analysis code. So I am defining it in the abscissas header, which needs `<optional>`. Its old definition on the analysis side then has to go, and that still needs a look.

`DriftOf` currently computes `lastX + step` and guards it with `std::isfinite`. That can disagree with how the sweep actually walks. I will instead advance a `SweepAbscissas` from lastX and record `nextX` only when it `Moved` and left the range. That way a sum that sticks, or that leaves the reals, passes no bound.

The tests should pin down several cases:
- the 0 to 16 by 0.05 run gives "уже больше";
- the negative-step run gives "уже меньше … -16.0";
- the 1 to −1 by −0.1 run reports drift but no next sum;
- an edge record has no `nextX` and yields empty text;
- `std::nullopt` yields empty text.